Several codec test files each carry their own identical private copies of a read-whole-file helper and a write-whole-file helper, plus the same few lines that make a temporary working folder with mkdtemp. The LZMA archiver test, the traditional-encryption test and the AES test all repeat this. The duplication invites drift and makes new archive tests copy it again. The file I/O and scratch-folder setup should live once, in the shared test corpus support, and every test should use that single copy, with behaviour unchanged.

In this LZMA test, `Slurp` reads a file into `Bytes` through istreambuf iterators and `Spit` writes `Bytes` out in binary mode. `LzmaArchiverEntries::SetUp` builds a "tarvok-lzma-XXXXXX" template under the temp path, asserts that `mkdtemp` succeeds, and stores the result in `dir_`. The same code sits nearly verbatim in the encryption and AES tests, only with a different prefix.

I'll move the three pieces into the shared corpus source and header that these tests already include. They become `ReadFileBytes`, `WriteFileBytes` and `MakeScratchFolder(prefix)`, with names that say what they do. `MakeScratchFolder` returns an empty string on failure rather than asserting. gtest's `ASSERT_*` can't be used in a plain helper that returns a value, so each `SetUp` checks `ASSERT_FALSE(dir_.empty())` itself. That keeps the early stop on failure. I'll keep the bodies of the read and write helpers the same, so an unreadable file still comes back empty, and the encryption test's `ASSERT_FALSE(bytes.empty())` still catches a missing archive. The corpus file needs `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` for `mkdtemp`.

Here, the `Slurp` and `Spit` definitions go, and `SetUp` and `CheckArchive` call the shared helpers. The other two test files get the same treatment, including the AES test's `OursReadByPeers` uses. The folder prefixes stay "tarvok-lzma", "tarvok-crypt" and "tarvok-aes". The `TearDown` cleanup stays as it is. No new test is needed. The existing archive tests cover this, since they only pass if the files are written and read back correctly and the scratch folder is created.